The summary benchmark measures one data folder, and only on the wall clock. It runs the baseline, the engine and the window in the same fixed order every round, and the window's first opening in the process falls into the median. That makes it hard to tell whether the summary's cost per listed document stays flat as the year grows. It is also hard to tell whether the window's cost is real processor work or waiting.

The benchmark should accept several data folders and measure each one in a fresh process, the way a start of the program opens one folder. It should report both processor time and wall time: the median per listed document and the ratio to the baseline. Under the goal of 5 it should print a compact table across the sizes, and the first opening should be reported as a warm-up.

Today main takes a single folder, defaults to 5 rounds and warms only the files with one ReadKeyAndHeaderFiles call. Each round then runs the baseline, the engine and MeasureSummaryWindowOpening in that order, timing everything with steady_clock. The window's painted time comes back through a double* shownMs that the window code fills from its own QElapsedTimer started inside the call. The first round therefore pays for fonts and styles met for the first time. The fixed order also lets each side inherit the cache state the previous side leaves behind. Wall time alone cannot say whether the window spends its time on our thread, on Qt's threads, or idle.

I will time in both clocks at once. A small Stamp holds Clock::now() and bench::ProcessCpuMs(), which I add to bench_common using CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, so the work Qt pushes to helper threads is counted too; the existing thread-level CpuMs would miss it. A Side collects wall and cpu per round and gives medians. To take the painted moment in both clocks, the window hook changes from the double pointer to a std::function<void()> that the driver calls right after processEvents. The bench then stamps there itself, and the QElapsedTimer in the window code goes away. The header comment has to describe the new hook.

For order effects I rotate the three turns with (r + turn) % 3, so each side takes each position equally often over every three rounds. Before the rounds I run one untimed baseline and one untimed engine. The window's first opening goes into its own Side, first, and is printed as the warm-up line rather than dropped. The engine is split into collect, fill and totals, each with its own stamps. The default rounds go to 7.

For several sizes, running them all in one process would let the second folder benefit from the first one's loaded fonts and global state, and the program's globals (StartYear, the open data folder) are set once per folder. So the parent re-executes itself with --folder <path> <rounds> for each folder through QProcess, with stderr forwarded. It prints the child's report lines and parses one trailing line starting with "figures" that carries the rows and the six medians. The child fflushes stdout before returning so that line is not lost. The table then divides by rows, guarding a zero count, and gives the cpu ratios to the baseline against the goal of 5.

Argument parsing has one wrinkle: a trailing integer is taken as the round count only when it is the last argument and not the first. That way a single folder whose name looks numeric is still treated as a folder. If no folders remain, calling BaseFolderArgument at index 1 prints the usage. A child that crashes, exits non-zero or never finishes normally stops the whole run with a message naming the folder. One more thing needs a look: whether QCoreApplication::applicationFilePath resolves correctly when the bench is launched through a wrapper.

There are no new unit tests for the bench itself. The store test that visits listed headers in list order, across gaps, duplicates, records past the end and a year with no header file, pins down the header-reading behaviour that the computation's numbers depend on. By hand, I would check that the per-document cpu figures for a small year and a large year made with make_bench_data come out in the same range. I would also check that the warm-up line is clearly above the window median.